The GL device prices a vertex buffer with its own copy of the formula the base device uses: the owner count, the heap rounding and the vertex copy. The two copies can drift apart. Both devices should price a buffer the same way, with the formula kept in one place, so that memory checks agree whichever device is in use.

Right now GlDevice::BufferBytes repeats Device::BufferBytes almost word for word. Both take a local kOwners of 16, add it to the object's size, pass the sum through platform::HeapBytes and add CopyBytes(bytes). The only real difference is the object size, sizeof(GlVertexBuffer) against sizeof(VertexBuffer). That duplication is the only reason this file includes platform/MemoryRoom.h. If someone changes the owner count or the rounding in one place, the GL figure quietly stops matching.

I am moving the formula into a free function, BufferBytesOf(objectSize, bytes), declared next to VertexBufferPtr. Both overrides then pass their own sizeof to it. I prefer this to a protected helper on Device because it is plain arithmetic and needs no device state. Once it is in, the MemoryRoom include here can go. A test should check that the GL figure equals BufferBytesOf(sizeof(GlVertexBuffer), n) for several n, including 0.